On large, high-resolution screens the renderer draws the frame at its unit size, so every quad and picture comes out coarse. We want frames drawn at an output scale, with finer pictures landing texel for pixel. Pictures at normal density should still cover the same place.

Today IScreenDevice::CreateTexture takes only a width, a height and the picture. Every device therefore assumes one pixel per unit of the texture's size. Once TPresentParameters carries a Scale, and the frame is drawn Scale output pixels per unit, a texture also has to say how many of its pixels make up one unit. Otherwise a picture made twice as fine would cover four times the area.

I'm adding a density argument to the interface, not guessing it from the picture's size against the requested size. The requested size is a power-of-two allocation, so it can't tell density apart from padding. That means every implementation has to accept the argument: the headless device, which records it next to width and height; the on-demand wrapper, which passes it through; the software and SDL devices; and every caller.

This file is a benchmark. Its two CreateTexture calls for the 64 by 64 sprite simply pass density 1, so they keep measuring the same work as before.

The tests should check two things at scale 2. A density-2 picture should map one texel to one output pixel, at twice its unit position. A density-1 texture should cover the same region as it did before.